The `songtool compile` stats output today lists only the section sizes and the image size. That says nothing about what the song actually does. When `--stats` (or whatever the stats option is) is given, it should also print a short musical summary: counts of note-ons, note-offs, parameter sets and preset loads, how many pattern references there are and to how many distinct patterns, and how long the song plays. This lets authors sanity-check a compile at a glance.

Right now runCompile calls compileSongFile with fileLoader(), prints every diagnostic itself, and reports the error count. It then writes the image by hand with fopen/fwrite/fclose, removing a partial file if the write fails. songc now needs exactly the same compile-and-report and write-to-file steps. So instead of duplicating them, I'll call the shared compileAndReport and writeBytesToFile helpers from compile_file. The messages and exit codes stay the same: 2 with "N error(s); X was not written" when compilation fails, and 1 when the output can't be written. compileSongFile now also runs the compiled image back through readSongImage, so a reader refusal is reported as an ordinary error, and that falls into the same exit-2 path.

For the stats, I'd rather not count events by walking the raw section bytes in this command. The sequencer already has a songFigures routine over a SongView, and tables.view() supplies one. That keeps the counting consistent with how playback interprets the song. I'll print the song-level TrackFigures: noteOns, noteOffs, paramSets, presetLoads, patternRefs and distinctPatterns. Then I'll print the play length in seconds to two decimals, plus the buffer count, cast to unsigned long long for a portable printf.

The summary prints after the existing section and image lines, separated by a blank line, and only when stats is requested. A test should compile a small known song with stats on and check the counts and duration against hand-computed values. It should also check that a failing compile still exits 2 without creating the output file.